Near the origin, every piece's search region is grown by the full cut reach, however short the piece is. In drawings made of many small pieces, each piece then meets far more candidate pieces than cutting could ever change, and the search does wasted work. I want a short piece to be sought only within its own reach, which is its length when that is shorter than the cut reach. Every pair that cutting can change must still be found. Far from the origin, behaviour should stay as it is.

Right now PlaceNearOrigin sets the region's box to the piece's bare box. It gives a slanted piece a band of width reach_ plus the pad once the box passes kStripInReaches * reach_ on both sides. Near() then grows every box by reach_. The band, though, already carries the full reach. When the grid holds a long line by stretches, it gets the segment through Segments() and grows each stretch only by heldMargin_. The reach is therefore applied in two inconsistent ways, and it is always CutReach. But two pieces that cutting can change lie within the larger of their two reaches. So it is enough for each region to hold its own reach, and the regions of such a pair still meet.

My plan is to let the near-origin region hold the piece's reach. I take CutReachOf of the sum of the absolute side lengths: that sum bounds the true length from above without a square root, so the result is conservative. The box is grown by that reach and the band is built with it, and the slant threshold scales with it too. That probably means only pieces at the full CutReach ever get a band. The branch beyond the allowed extent still grows by reach_ after joining the band into the box. Near() returns the own region unchanged when it has no place, since near the origin that region already holds the reach. Far regions keep growing box and place as they do now.

The grid now has to hold a stretch wide enough to cover the band, not just the bare segment. So Segments() becomes Bands(), which hands over the region's Strip, and BoxGrid grows each stretch by halfWidth plus heldMargin_. CutCandidates::Load and StillHeld move to the band as well, and I still need to check Ask(). Tests should cover a few things. Short pieces near the origin should get fewer candidates, and pairs within the larger reach should still be reported. The BoxGrid tests should pass bands with zero half-width, and a held line moved within its margin should still be found.